Running canzio with no arguments on a machine without a display, such as over SSH or in a container, starts the desktop application. The toolkit then aborts with advice that does not help, when the user probably wanted a command. Canzio should say plainly that no display was found and point to 'canzio --help', because the commands work without a display.

Separately, every command should accept a progress style, --progress=bar, machine or none, so that scripts can read progress in a steady form. The usage text should describe these styles.

Today main hands straight to the registered gui entry when argc is below 2. Nothing checks the environment first, so a headless session ends inside the toolkit's own failure path. Before calling gui I will check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I treat an empty value the same as an unset one. If none is set, I print a short message to stderr that names an example command and return 2, the same code as the existing "no desktop application" case. QT_QPA_PLATFORM counts because a user who sets it, perhaps to offscreen, has picked a platform on purpose and should not be stopped. A build without gui still reaches the old message.

For progress, the command loop today copies argv from index 2 onward straight into args. I will scan those arguments myself. Any argument that Cprogress::parsestyle accepts sets the global style through Cprogress::setstyle and is dropped from args, so no command parser needs to change. A "--" argument ends option scanning, and everything after it passes through unchanged, so a file literally named --progress=none still reaches the command. An unknown value such as --progress=foo is not matched by parsestyle, so it goes to the command, which will probably reject it as an unknown option. Cprogress captures the style at construction, so setting it before c.run is enough.

The usage text gets a sentence on the three styles and says that commands print the path they wrote last. Tests should pin down four things: the no-display refusal with exit 2, the style option being stripped before any command sees it, "--" protecting file names, and the machine output ending with progress=end.